In the batch form, ticking "Generate STEP model" gives no hint when the host has no working 3D modeler. The user only finds out after the batch finishes and the footprints have plain extruded bodies. The form should say so as soon as the box is ticked.

Right now CheckBox_GenerateSTEPModelClick only enables or disables the model folder edit to match the checkbox. RunModeler does fail quietly, returning false with no message, when there is no host, no modeler, or the modeler reports itself unavailable. So a batch run with STEP generation on and no modeler just produces footprints without STEP files. I want to ask the host up front, using the new StepModelerAvailable from core/RunModeler.h. It wraps the client and modeler lookup in a try and returns false on any exception, so the click handler can call it without a guard of its own.

I only warn when the box becomes checked. Unchecking stays silent, and the folder edit still follows the checkbox as before. The warning uses the shared cStepModelerUnavailableMessage, so its wording matches the wizard, which now includes the same header. I don't block the option, because the footprints are still produced with extruded bodies. A test should check that a warning appears on checking when no modeler is available, and that none appears when one is available or when the box is unchecked.